Opening a VM's console, resuming a VM, or starting it builds the VM's session configuration by reading the bundle's files on the main thread. The same happens when checking whether a bundle folder is still there before a QEMU start. On slow or remote storage this freezes the UI. These reads should happen off the main thread. Starting, resuming and cancelling must behave as they do now.

Today `session(id)` returns an existing session or calls `m_runtime.makeSession(requireBundle(id))` synchronously, and that call reads the bundle's files. `start` then calls `VMRuntimeService::restores` inline, and `resume` calls `session(id)` directly. `refuseVanishedBundle` is a plain function that checks the folder on the calling thread. I don't want to make `session()` itself a coroutine, because many callers depend on getting a session back synchronously. So I'm adding an awaitable companion, `sessionBuiltOnWorker`. It runs `planSession` through `BackgroundWork::run` and then makes the session on the main thread from that plan. The wiring of the session's event handler moves into a shared `adoptSession` so both paths wire events the same way. The folder check and the copied-state check become static helpers that can run on a worker, and `refuseVanishedBundle` becomes a task.

The main edge case is interleaving. While the plan is built, the coordinator may be destroyed, which I report as `userCancelled`. Another caller may also create the session meanwhile. In that case I drop the plan, stop the security-scoped access it started, and return the existing session. In `start`, `requireStartNotStopped` moves after the awaits, so a stop requested while the session was being read ends the start. The console's `renewDroppedSession` and the details view's `openConsoleSession` become coroutines, and both guard against `this` being gone. Tests should cover the race where the session appears while the plan is being built, including access being stopped, and a stop requested mid-build.